Kelvo's message boxes (stop, information and question) show their text through the stock QMessageBox helpers. Those helpers guess at rich text, so a set name, path or file name that looks like markup, such as "<b>One</b>", is rendered as formatting rather than shown as typed. Every box should show its text exactly as given, the way the file-name labels and status bar should.

At the moment each MessageBoxes entry point calls QMessageBox::critical, information or question with a title from TitleOrProgram, which falls back to "Kelvo" when the title is empty. Those static helpers leave the text format on Qt::AutoText. A confirmation like "remove the set <b>One</b>" therefore renders bold, or worse, if a name contains tags. The static helpers have no way to set the format, so I'm dropping them. In their place goes one local helper, Ask. It builds a QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, executes the box and returns the clicked StandardButton. The empty-title fallback moves inside Ask, and question still compares the result with Yes.

This goes with the same plain-text treatment in the statistics labels, tooltips, set list and status bar panels. The test should find each box while it is modal and check that its text equals the input unchanged and that its textFormat is Qt::PlainText. It then clicks Yes or Ok, so question returns true and stop and information both come back.